Every setting's default value is written down twice: once in the member initialisers of CSettings and again as a literal in the settings table that drives reading, writing and reset. Nothing stops the two from drifting, and a mismatch would quietly change what a fresh configuration or a reset produces. Current tests only spot-check a few keys. The defaults should live in one place. Tests should pin the whole table against the configuration format: key order, type, default, accepted range and out-of-range value. Reset must restore every key to its default.

Today BuildTable passes an explicit default to each row helper except StringRow. IntRow takes a def argument. RangedRow takes def before lo, hi and reset. BoolRow takes a bool def. CSettings also has member initialisers for the same fields, so something like ButtonWidth's 54 appears in both places. The existing Settings tests check a handful of fields after a reset, such as ButtonWidth being 54, CategoryOnEntry being empty and the category index being 0. They never check the table as a whole, so an edit to one copy of a default would go unnoticed.

I want the member initialisers to be the single source. The row helpers should read the default from a default-constructed CSettings through the member pointer they already receive. I'll keep that object behind a function-local static so there is no question of initialisation order, whenever the table gets built. The other option the code suggests is to drop the initialisers and have CSettings fill itself from the table. That would couple the plain struct to the table machinery and make the defaults harder to read next to the fields, so I'd rather the table depend on the struct.

Ranged rows need care, because the reset value is not always the default. ButtonWidth and ButtonHeight default to 54 and 64 but fall back to 42 when read out of range. LayoutColType defaults to 3 but resets to 1. So RangedRow still takes lo, hi and reset explicitly; only the default moves. Bool rows store 0 and 1 as their bounds while not being ranged. String rows have no numeric default, and their initial value is an empty string.

Most of the value is in the test. I'll write the expected table out as literals, independent of the code: key, type, default, lo, hi and reset value, with -1 marking "no range". Then I'll compare it row by row against SettingsTable(). The row count must match with std::size, so I need <iterator>. Each row also checks that a fresh CSettings holds the row's default through the member pointer, which ties the table back to the initialisers. For ranged rows, I'll feed ApplySettingLine hi+1 and lo-1 and expect the reset value, then feed hi and expect it kept. That needs std::to_string and <string>. I only compare minValue and maxValue when ranged is true, since bool rows carry bounds without being ranged.

A second test scribbles over every field: 77 for ints, the opposite of the default for bools, and "changed" for strings. It then calls ResetSettingValues and expects SettingLines to equal that of a default CSettings. It also checks each int against its row default, so a key that reset skips shows up by name.

Separately, the startup test only checks that the welcome prompt starts with the version line. I'll pin the full message text as well, so the rest of the wording can't change unnoticed.